The sources don't follow one consistent layout. Access specifiers sit flush left, some declarations run past the line limit, and single-statement ifs and loops share a line with their body. I want the whole tree reformatted to one house style so reviews show real changes instead of formatting noise.

In the header that declares PageSink, public, protected and private sit at column zero. OpenFileSink and OpenMemorySink are each declared on one long line that probably goes past the column limit the rest of the project uses. The same habits show up in the sink implementations and the table-writing code. There, short if bodies and case labels share a line with their statement, and some Put16 calls run long. Nothing is broken. The cost is that any real edit tends to drag reflowing along with it.

I'm applying the formatter across the tree rather than hand-fixing this one header. That way the sink declarations and their definitions wrap the same way, with continuation parameters aligned under the open parenthesis, and access specifiers indented two spaces. The content must stay identical: the same signatures, the same encodingKey_ member, and the same pure virtual Close and Store. The existing tests, including the BMP helpers that get rewrapped too, should pass unchanged. If the project has a formatting check, it should come out clean.